The manifest reader's benchmarks still assume the old search budget and measure nothing of the new node limit. Near-budget texts are sized for 2^28 lookups. Whether a benchmark expects its text to be read or refused is decided by which shape it is, but with a node limit that now depends on size as well. Nothing shows that memory stops growing with the text for the shapes toml++ allocates most for. The outline's own cost on large texts it stops early is also unmeasured. The benchmarks should track the current budgets and show both time and memory staying bounded.

Today `BM_ReadManifest` takes a single argument, the text size in MiB (1, 4 and 16). It decides whether the text should be read by comparing the generator with `requirements` or `tables_made`. That worked while only the search budget could refuse a text, because a shape was then always read or always refused. The reader now also caps the nodes toml++ builds, which the comment puts at 2^21. `tables_made` makes seven nodes per line of about a dozen bytes, so it is read at a few MiB and refused beyond that. I make the expectation a second benchmark argument, so each size states it: `tables_made` is read at 2 and 4 MiB and refused at 16 and 64. The lower size moves from 1 to 2 MiB. Probably the 1 MiB there-and-back texts sit too close to the raised search budget to be clearly refused.

The search budget itself is larger now. `last_array_reopened_at_budget` divides 2^30 by the number of arrays, so the "at budget" sizes must grow to match. That gives 46 340 made-and-reopened dotted keys and arrays of tables, 46 339 implicit tables, and 32 767 requirements with a dotted `meta`. I make the last-array text a template on the number of arrays and keep the thousand. I add 513, where the reopenings reach the node limit as well. That is the costliest text the two limits together still let through.

For memory I add two shapes through a `filled` helper that repeats a block up to the byte count. `inline_tables` is empty inline tables in an array, the most memory per node. `integers` is integers in an array, the most nodes per byte. I run both at 64 MiB, which the comment calls the read cap, and expect refusal. Their heap peak should stay flat rather than tracking the text. I also add texts sitting exactly at the node limit. `tables_made_at_limit` has 299 593 lines of seven nodes each, one under 2^21. `inline_tables_at_limit` has 2^21 − 2 inline tables. For requirement manifests I add 32 000 with dotted metadata and 161 000 with inline metadata, 13 nodes each. I also add a stages-and-meta form, 22 nodes each, at 95 000. All of them must fit under the limit, so any drift in the node model shows up as a surprising refusal.

I also want to see the outline on its own, since it now does more bookkeeping. `BM_Outline` builds `manifest::detail::Outline` on a 64 MiB text and calls `find_over_limit`, recording the heap peak. It runs on three shapes. Dense tables should stop at the node limit. Open brackets should stop where nesting passes toml++'s depth, which the outline already asserts equals `TOML_MAX_NESTED_VALUES`. Keys of 511 escaped parts test that decoded names are dropped once each key is charged. Each should keep a small peak however long the text.

The header comment has to describe all of this: 2 rather than 1 MiB, the allocation-heavy shapes refused by the node limit, and the outline-only runs. The comment on the metadata forms should also give the node counts per requirement.

The things to pin down are these. Texts at exactly the budgets must be read, and the ones past them refused, which `read` presumably checks through its expectation flag. Heap peak should flatten for refused 64 MiB texts. The refusal path that builds the probe now streams the text instead of copying it, so its memory should not add a second copy. The exact counts depend on the toml++ 3.3 model, so they need revisiting if that version changes.